In the manual panel dialog, check boxes and radio buttons are drawn clipped. Their labels, especially the Japanese text, get cut off because some of the dialog-unit widths from the layout table are too small for the toolkit's indicator and the font. These controls should show their full indicator and label while keeping at least the width the layout asks for.

Right now each control's size is converted from dialog units with ConvertDialogToPixels. For CheckBox, RadioFirst and Radio the height is forced to -1 so the toolkit picks it, but the width stays exactly as converted. That fixes the 8-dialog-unit height problem and does nothing for width. Where the table's width is too narrow for the check mark plus the Japanese label, the text is truncated. Putting -1 in the width as well would let the toolkit pick the width, but then the control could come out narrower than the layout intends, which would change click areas and alignment.

My plan is to create the control at the converted size as-is. After the switch, for these three kinds, I take GetBestSize() and raise its width with IncTo(wxSize(size.x, 0)), then call SetSize. The result is the best height, and the larger of the best width and the table width. I keep the same kind condition and drop the earlier height override. Position stays unchanged. I still need to check that every branch of the switch assigns control for these kinds. A test should confirm that a narrow checkbox with a long Japanese label reaches its best width, and that a wide one keeps its table width.